UTF-8 handling is duplicated across the code: the file list counts marker characters itself, the RTF writer decodes code points itself, and the rename rules measure character lengths themselves. These copies behave differently on malformed input. One shared set of UTF-8 helpers should replace them so every caller agrees.

Today the file list has a private characterCount that counts every byte that is not a continuation byte. It uses that count to size the blanks that stand in for options.marker, so "→" gets one blank. The RTF writer has its own nextCodePoint decoder. The rename rules export characterLength, which is stricter: it rejects overlong forms, surrogates and anything above U+10FFFF. So "length of one character" means different things in different places. I want a platform UTF-8 header that provides utf8CharacterCount, utf8CharacterLength and nextUtf8CodePoint, and I want all three callers to use it. The comment about matching "→" with one blank should move to the point where the count is used.

The risk is behaviour drift. If the shared count follows the strict length rules, a malformed marker could produce a different number of blanks than the lenient byte rule gives. For valid UTF-8 the result is unchanged. The header no longer declares characterLength, so its parameterised test cases (cut sequences, lone continuations, overlong forms, surrogates, above-Unicode bytes, empty text) should move to tests of the platform helper. A count test for the marker would also help.